The site-opening benchmark only measures a station being stopped and started again with nothing stored in between. It misses the common case where a session has stored some calls since the last start. Its memory figures are also weak. It reports a "before" value taken from the peak counter right after that counter is reset, rather than what the process actually held. The site it opens has been opened only once, so the first timed opening may still do one-time work. I want a benchmark for reopening after a session's worth of new calls, and memory counters that show how far each opening rises above the memory held just before it.

Right now `makeSite` fills the call table with `calls` rows through a recursive CTE inside a transaction on `dbSwitch`, then runs `ModSwitch::OpenAllDB(false)` and opens the site once with `openSite`, then closes everything again. `BM_OpenSiteWithCalls` times `openSite` in a loop. Outside the timed part it calls `resetPeak()` and then records `base` as the largest `peakMB()`, which reads VmHWM, seen across iterations. So "before_MB" is the high-water mark just after clear_refs resets it. That is only roughly the resident size, and it is a maximum across iterations, not the level before each opening. Subtracting it from a maximum peak does not give what one opening needed.

I want two changes. The first is a second scenario in which calls arrive between starts, because a real station stores calls during its session and the next opening probably has to take in new rows that it did not see before. The second is a per-opening rise. I'll generalise `peakMB` into `statusMB(field)`, which reads any field from /proc/self/status by building the key from the field name plus a colon and using its length for the offset. `peakMB` becomes VmHWM and a new `residentMB` reads VmRSS. Before each timed opening I take VmRSS, and afterwards the rise is `peakMB() - before`, kept as a maximum over iterations. That replaces the `before_MB` counter with `rise_MB`.

To insert calls between openings I'll move the insert out of `makeSite` into `storeCalls(db, calls, from)`. The CTE starts at `?2` and stops at `?2 + ?1 - 1`, so the numbering continues and new rows get later dates and keep the same spread of users and extensions. With `from` defaulting to 0 it generates the same rows as today for the initial fill. The transaction is opened on the database being written to, and not on `dbSwitch`, because between openings the globals are closed. There I open PhoneCur.mdb directly through `platform::Database::open` with `resolveCI(ModDefine::DataPath, ...)`. I still need to check that a temporary Database holds the file only for the length of the call and releases it before `openSite` reopens it.

In `makeSite` I'll open the site twice instead of once. Whatever a first opening writes after a bulk insert, such as safety copies or possibly index or bookkeeping updates, is then done before timing. The site then sits as a stopped station leaves it from one start to the next. Otherwise the first timed iteration would carry one-time cost. The site cache in `siteFor` is shared between the two benchmarks for the same call count. So the "after calls" variant grows the shared site, and `stored` begins at `state.range(0)` under the assumption that nothing has been added yet. If both benchmarks run against one cached site, the later one sees a site that has grown slightly. With 100 calls per iteration that is negligible against 300000 or 1000000, but the numbering would overlap if the after-calls benchmark ran twice on the same site. That is worth keeping in mind.

The insert happens inside `PauseTiming`, before `resetPeak`, so neither its time nor its memory counts toward the opening. The VmRSS reading is taken after the reset, so rise reflects only the opening. I'll make `openSiteTimed(state, callsBetween)` shared. `BM_OpenSiteWithCalls` passes 0 and `BM_OpenSiteAfterCalls` passes 100. The new one is registered with the same two sizes and 3 iterations, because every iteration changes the file.

To check the result, `phonecur_MB` should grow slightly across after-calls iterations. `rise_MB` should be non-negative and well below `peak_MB`. The rows appended by `storeCalls` should have ids that continue without gaps or duplicates from the initial fill, which I can confirm by counting rows in Tab_Phone after a run.